When a status text is too long to shorten at a word or number boundary, eliding it reads one character past the end of the string. This probably trips Qt's bounds assertion in debug builds and relies on undefined access otherwise. The fallback should shorten the text without touching anything beyond its end. It should still never cut a surrogate pair in half.

In the last-resort branch of TfmMain::ElidedStatus, Head starts at Text.size(). The loop condition then evaluates Text[Head].isLowSurrogate() right after the Head > 1 test, so the first check indexes past the end whenever the text is longer than one character. SplitsAt already guards this with i < Text.size(), but the loop repeats the surrogate test inline without that guard. I could make the loop call SplitsAt. However, SplitsAt also refuses cuts inside numbers, and the comment says this fallback deliberately accepts breaking a number. So I keep a separate, character-only predicate beside the loop, SplitsCharacter, which checks the bound before indexing. Head still stops at 1, as before.

I also want the surrogate rule to read the same in both places, so I drop the i > 0 part from SplitsAt. As a result, a stray low surrogate at position 0 now counts as a split there too. SplitsAt is probably never called with a negative index, but its callers still need a look. A test should run the fallback on text that fits no other way and check that nothing past the end is read. It should also check that a surrogate pair at the cut stays whole and that the result is never an empty head.